Every surface and volume figure repeats the same four-step prepare sequence: set the rows, put its diagram, put its formula picture, then prepare the results. That invites drift if one figure forgets a step or mismatches cells. I want each figure's prepare branch reduced to one call naming only what differs.

Today each figure's kPreparer branch calls PoserLignes with its rows, then calls PoserImage twice, once for f.Schema and once for f.Formule. Both calls use the same cell index, and the two grids are PicSur/PicForSur for surfaces or PicVol/PicForVol for volumes. Then it calls f.PreparerResultats. The only things that vary are the row list, the pair of grids and the cell. So I'll declare a helper beside PoserLignes and PoserImage in this header that takes exactly those, plus the form, and runs the four steps in the same order. I'm passing both grids explicitly rather than a surface/volume flag, because the header already speaks in terms of grids and this keeps the helper ignorant of which family it serves.

Order matters for VolumeFuseau, which hides Label10 and ResultVol after preparing. If PreparerResultats made them visible, the hiding has to come after it, so that call stays outside the helper and follows it. A test should check that each figure still shows the same cell in both boxes and the same rows as before.